The shared test helpers, such as the time budget used by the timing tests, live in a bare top-level `test` namespace. That name is generic and sits outside the project's own namespace. I want these helpers grouped under the project's namespace. Every test that uses them, including the parameterised gtest suites, should keep building and passing unchanged.

Right now this file calls `test::time_budget(std::chrono::milliseconds(2000))` in the large-result writing test. It also refers to gtest as plain `testing::TestWithParam` and `testing::ValuesIn`. Other test files pull helpers in through `fixtures.h` and `using namespace test`. I'm moving the helpers into `dravolint::testing`, which those files will reach through `support/standards.h`. The catch is name lookup. Inside namespace `dravolint`, an unqualified `testing` will find `dravolint::testing` before gtest's global `::testing`. So `testing::TestWithParam` and `testing::ValuesIn` would stop resolving.

I could pick a namespace name that doesn't collide, but `testing` reads naturally next to the rest of the project. Qualifying gtest as `::testing` is mechanical and unambiguous, so I'll do that for the fixture base class and the `ValuesIn` argument. This file needs only one helper, so I'll write `dravolint::testing::time_budget` in full rather than add a using-directive. I still need to check that the new header is included here. Nothing changes behaviourally. The test suite compiling and the record reading and writing tests, including the timing check, still passing is the proof.